When a study run is started from the smart-learning page, the result dialog does not offer the "add to smart-learning list" check box. Accepting it then still switches the learner's "add-to-smartlearninglist-after-learning" option off. The stored option should keep its previous value whenever the box is not offered.

Today AddToSmartListChecked just returns addToSmartList_->isChecked(). The caller stores that value as the option once the dialog is accepted. On a run from the smart-learning page the box is not offered and is probably disabled and unchecked, so the stored option comes back false. The learner's setting is lost even though they never touched it. The dialog is the one that knows whether the box was offered, so I'll rename the accessor to AddToSmartListOption. It returns the box's state when the box is enabled and context_.addToSmartList otherwise. The option is defined by the box's enabled state rather than by fromSmartLearningPage, which is the condition that disables it.

accept() must keep using the raw isChecked() for deciding whether to add the run. Otherwise a smart-page run with the option on would try to add to the list. The header comment, the context's comment and the existing tests that call the old name all need updating. A test should accept a smart-page dialog and check that AddToSmartListOption() stays true while no section or SmartLearning row is created.